Switching map layers from the keyboard while a layer's grid has focus moves that grid's current cell by one, as Tab would. It selects a hex the user never chose and changes the status line. Switching layers should leave every view's current cell as it was, and the focus should follow to the view being shown.

Right now showLayer hides every LayerView and then shows the chosen one. If the view being hidden holds the focus, Qt hands the focus on as Tab would, and the view steps its current index to the next cell. So a hex nobody picked becomes current, and the hex status text and the shown terrain fields probably follow it. The fix is about order. I first check whether any grid has the focus. Then I make the target view visible and, if a grid had the focus, give it to the target explicitly with Qt::OtherFocusReason. Only after that do I hide the others. By the time any view is hidden, the focus has already moved, so no Tab-like stepping happens. Showing the target first also matters, because setFocus on a hidden widget does nothing useful.

When no grid has the focus, for example when the combo box drives the switch, nothing changes about the focus. Switching to the layer that is already shown still works: hiding uses setVisible(view == shown), so the current view stays visible.

A test should read a map and press Ctrl+PageDown twice. It should then check three things: the focus is on view 2, the current index of view 0 and view 2 is still (0,0), and the hex status stays empty. It should then switch back.